The link test file has grown heavy. Its comments restate long passages of behaviour that the test names and assertions already carry. The recorder keeps times and messages in separate lists, so the order in which they arrived is lost. Polling has its own test that only checks for a lone STATUS. There is also an include and a metatype declaration that look unneeded. I want the file shorter and easier to read without losing any coverage. The checks should keep times and messages in arrival order, and polling should still be shown to ask for status.

The test file opens with a comment that lists everything it covers. Most tests carry several sentences repeating what their names and assertions already say. In the socket and simulator tests I am touching alongside it, I am cutting comments down to a line or two each, so this file should follow suit. Each test keeps a summary of a line or two. Inline comments that only narrate the next statement go, such as "every session but the seventh is receiving" and "the sessions that were receiving keep what they had". Comments that explain something non-obvious stay in a shorter form. One example is that the refused peer's late bytes are read away so that no reset takes the notice.

The Recorder keeps `times` and `messages` as two lists. The dispatch test then rebuilds one list in a fixed order: log entry, times, states, messages. That order is imposed by the test, not observed, so a record that emitted a message before a time would still pass. I am folding both into one `heard` list. Each entry is prefixed with "time " or "message " at the moment its signal arrives, which keeps real arrival order for those two. In `dispatch` the result then becomes the first log entry plus `heard`, with states appended after. States now come after messages rather than between times and messages. Any `dispatch_data` row that expects a state before a message has to be reordered to match. I need to go through those rows before I run the test.

`pollingAsksForStatus` is a separate slot. It starts polling on a fresh server and expects exactly one sent record, "STATUS". Its setup checks belong naturally with the command tests: non-zero, then zero meaning "no polling", then 1. So I am moving them to the end of `commands`. The server there has already received the records from the commands that test sends, so comparing against a one-item list would no longer hold. Instead I wait, with the same 3000 ms limit, for the total to reach 5 and check that the last one is "STATUS". That assumes the earlier part of `commands` leaves exactly four records on the server. I should confirm that count against the `all` list before trusting the number.

I am dropping the include of `link/records.h` and `Q_DECLARE_METATYPE(LinkState)`. Nothing in this file seems to name anything from the records header directly. LinkState travels only through direct lambda connections, and no data column is of that type, so the declaration is probably unnecessary here. It may also already be declared where LinkState is defined. A clean build of the test will show whether either removal breaks anything. If it does, the include or declaration goes back rather than being worked around.

The comment on `SilentServer` shrinks to its essence: a full backlog leaves attempts unanswered. The comments on `waitingConnection` and `genuineReportAmongIdlePeers` get the same treatment. For the waiting connection, the summary still has to name all three outcomes: displacing a long-silent session when the connection carries a record, taking a session that frees, or being refused once the grace has run out. I have to be careful not to drop any of them in the shortening.

Beyond the count-based polling check and the arrival-ordered dispatch list, no test behaviour changes, so nothing new needs pinning down. After the edit, every slot should still pass. The `dispatch` rows should agree with the new arrival-ordered list, and the merged `commands` slot should still show that an interval of 0 leaves the link not polling and that an interval of 1 produces a STATUS.